The catalogue reader tests are spread over several small tests and a fixture that overlap: the record-order cases, the base-offset case and the plain one-file case each rebuild similar checks by hand. The boundary table only asks whether the catalogue reads. It never checks that entry 0 then extracts as the reference rules say, and extraction from a base offset is checked only once, against a literal. I want fewer, table-driven tests that cover the same ground, compare whole catalogues at once, and check extraction against the oracle wherever a catalogue reads, at a base offset too.

The file now has one test for the small archive that checks each field of its single entry by hand. A second test checks some of the fields by hand for a three-entry archive with an empty name, a double-byte name, and signed and extreme times. A third reads the small archive behind a seven-byte prefix at bases 0, 7, 8 and one past the end, then extracts entry 0 once and expects "xyz". I can fold the two record tests into one table: each row holds the archive bytes and the list of expected entries, each entry a tuple of name, unpacked length, modification time and stored length. Then one equality check covers the count, the order and every field. I keep the stale entry placed in the catalogue beforehand, so the "emptied first" claim is still tested, and the note that times are signed moves onto the row. The middle entry gets three bytes of data so its stored length is not zero.

The base-offset cases belong in the boundary table. I add a base field to the row, defaulting to 0, and pass it to both the reader and ReferenceCatalogue. The four offsets become four rows: at the base, before it, after it, and past the end. The bigger gain is that for every row expected to read, I also extract entry 0 with qor::ExtractEntry at that base and compare the result and the output bytes with ReferenceExtract. The expected return is the length of the reference output, or -1 when the reference gives nothing. That checks the extractor against the oracle at each header and record boundary, not just at one hand-picked point.

That check changes what one row means. "Record exactly fills the catalogue" wraps a record that claims two stored bytes in a container with no data. The catalogue reads, but extraction would only meet the failure path. I give it "AB" as its data, so the row shows a real extract from a catalogue that ends exactly on its record. The other reading rows, such as extra bytes after the last record, may still extract as failures; the oracle decides that, and the test only asks that the two agree.

The "version 2" row repeats the check after the loop, which also asserts that version 2 is reported when the archive is refused. So the row can go, losing only the oracle's check on version 2.

The ArchiveFiles fixture has two tests. I merge them into one plain test that builds its own temporary directory, and inline the rooted path into its row. IsExistingFile is still checked on a real file, a directory and a missing name. I use short.arc as the real file so a file that is not an archive still counts as existing, and I put a message on the directory case. I drop the IsExistingFile("") line. Whether an empty path is covered elsewhere still needs a look before I count that as no loss.

Nothing in the reader or the extractor changes. The tuple needs the <tuple> include. The support helpers have to accept a base for both ReferenceCatalogue and ReferenceExtract, which is probably already the case since the round-trip tests call them; I should confirm the signatures. What the tests must pin down is that the reader and the oracle agree on every boundary and base row, and that wherever they both read, entry 0's extraction matches the oracle byte for byte.